When Sorabi is installed system-wide (program in a bin folder, data under share/sorabi), it still keeps its settings file and looks for bare deck names next to the executable. That folder is usually not writable, so settings are lost. A deck given on the command line to a second start is also ignored: the running copy only comes to the front. The installed program should keep settings and decks in the user's own folders, and a first start should have something to train on. A deck passed to a later start should open in the running window.

Today main builds appDir from QApplication::applicationDirPath(). It uses appDir plus settings::fileName() as the key of the single-instance lock, and passes appDir straight to TForm2. TForm2 keeps it as m_model.AppDir and uses it for the settings file, for bare deck names and for the hint pictures. Nothing tells a portable unpacked copy apart from an installed one. When SingleInstance reports a second start, the form only gets bringUp, so the deck argument that start carried is dropped.

I am replacing appDir with a paths Layout chosen by Layout::forProgram. That function picks the installed layout when ../share/sorabi exists next to the program, and the portable one otherwise. main passes layout.settingsFile to SingleInstance so that one trainer still runs per settings file. TForm2 takes the layout and reads settings, deck folder and pictures from it. I keep the old appDir constructor as a thin delegate to Layout::portable so existing callers and tests still build. Because an installed program's config folder may not exist yet, SaveSettings has to create it before writing.

For the hand-over, I make args[1] absolute against the current folder before calling instance.start. The running copy has a different current folder, so a relative name would resolve wrongly there. An empty argument is left alone. started is then connected to openHandedOver instead of bringUp. openHandedOver uses the same deck switch as the options dialog, with the old deck saved first, and it has to wait while one of the program's dialogs is open. When no deck is named, main asks firstStartDeck(layout) for one, probably the sample deck on a first run. Tests should check that forProgram picks the right layout from whether the share folder exists, that a relative argument reaches the running copy as an absolute path, and that an unreadable deck handed over leaves the run paused.